The fuzz target that runs a script pack for 300 steps on a headless software-rendered display reports false timeouts under the sanitizer build. Loading the GL driver happens during the first input and counts against that input's time. A full run also takes longer than a second there. Timeouts should flag only genuinely slow packs, and the file's comments should state the real limits.

Right now LLVMFuzzerTestOneInput checks `display == 0` and calls Start() on the first input. Start brings up the modules and the headless display, which means loading the GL driver. Under the sanitizers that load takes longer than one input is allowed, so libFuzzer's -timeout charges it to whatever input happens to come first. That gives a spurious finding. The obvious fix is to do the startup before any input runs. I'm moving Start() into LLVMFuzzerInitialize, which libFuzzer calls once before it feeds inputs, and dropping the lazy check. After that every input pays only for its own work. The `display` global stays, since Start presumably still sets it and other code probably reads it.

The timeout value lives in the options file, which I need to look at. At about 33 ms a step in the sanitizer build, 300 steps come to roughly ten seconds. The header comment currently says "a second", and the comment on kStepLimit says 300 steps stay well inside "the second of -timeout". Both need new wording: ten seconds in the header, and just "-timeout" in the kStepLimit comment so it doesn't repeat a number. The options file probably needs to change to match. A check worth making is that a sanitizer run of the corpus starts up and then finishes without any timeout on the first input.